The PLC selection part of the main window still shows its text in hard-coded English, so it stays English when the application is run in another language. This covers the undo/history labels for changing the PLC, its communication settings and the tag map, the title and file-type filter of the tag map open dialog, and the "Tag map: …" label. Every user-visible string here should go through the same translation mechanism that the rest of the interface is being moved onto, so a translated build shows a consistently localized screen.

Today CPlcSelection passes plain string literals everywhere. OnPlcSelected, OnCommunicationSetup and OnChangeTagMap hand "Change PLC", "Change PLC Communication" and "Change Tag Map" to doc_->Change as the change description. OnChangeTagMap fills the FilePrompt title and filter with literals, and UpdateTagMapLabel builds "Tag map: %1" with a QString constructor. None of this reaches the translation catalogue. The view, the main frame and the panel history dialog are getting the same treatment with tr(), so this class should match them.

For the Change descriptions and the label, wrapping them in tr() is enough. The label keeps its %1 placeholder, so translators can move the file name. FilePrompt's title and filter are std::string, so the translated QString has to be converted back. The panel history dialog already uses ToLatin1(tr(...)) for its prompt title, and I'll use the same here. The filter is harder. Its "|*.map|" and "|*.*||" separators and patterns must not be exposed to translators, or one bad translation breaks the dialog. So I translate only the two descriptive pieces, "Plan & Run Map Files (*.map)" and "All Files (*.*)", and join the fixed separators and patterns around them before converting. defaultExtension "map" stays a plain literal because it is not user-facing. One edge case is the Latin-1 conversion, which probably can't carry non-Latin scripts. That limit is already shared with the history dialog, so I'll accept it for now rather than change FilePrompt's type.

These tr() calls need CPlcSelection to be a QObject with Q_OBJECT, or to have the tr context another way. That needs a look in the header. The new source strings also have to be picked up by the translation extraction step. A test should load a test translation, or at least check the untranslated path. It should check that the tag map label still reads "Tag map: " plus the file name, and that the filter string still splits into the same description and pattern pairs as before.